Parts of the source are not laid out the way the project's formatting style wants. Some lines run past the column limit. One continuation is misaligned under its opening parenthesis. Short switch cases are spread over several lines where the style keeps them on one. Running the formatter over these files should produce no edits, so that later reviews show only real changes. Behaviour must stay exactly the same.

In this file, NumberBetween has two layout problems. Its second parameter line is indented past the opening parenthesis. Its guard condition, which checks starts_with, ends_with and the size against Before plus After, sits on one line that is too long. TRunProgress::Progress and TRunProgress::StageText have cases with a single statement followed by break, or a single return, and each takes two or three lines. The other files changing alongside have the same issues: long throws of LineError, long constructor initialisers, long signatures. The formatter's rules probably allow a narrower width and short case labels on one line than this code follows.

The fix is to reformat only. I realign the NumberBetween parameter under the parenthesis. I break the condition after the second ||. I fold the short cases, such as the Download case that assigns Done, the empty Verdict and None cases, the Wait case that returns What plus the elapsed seconds, and the Other case, each onto one line. The ReaderSync case keeps its multi-line form because it carries a comment and a conditional StartWait call. The Download and EepromRead cases in StageText also stay as they are because their returns are too long to fold. I would not rewrite any expression to make it shorter, because the aim is zero change in behaviour.

Nothing outside the touched files needs to change. Existing tests should pass untouched. The useful check is that the formatter in check mode reports these files as clean. A build should confirm that no token moved in a way that changes meaning.